Running whole instructions with write announcements is awkward and easy to get wrong. Callers choose between two template instantiations. For the announcing one, they must first set two public fields on the CPU, a callback and its context, and nothing ties those fields to the call that reads them. A stale or missing callback is silent until it misfires. I want the announcing run to take its callback and context as arguments of the call itself, and the plain run to take just a budget. The CPU should keep no publicly writable announcement state, and the existing tests should keep the same timing expectations.

Today `RunInstructions` is a public template on `announceWrites`. The header declares the template, and the source explicitly instantiates both. The `true` form calls `WriteAhead(WriteAheadContext, clocksBefore)` before every clock that may change memory, meaning a bus write or a stack push. Both of those are public members with default `nullptr`. So callers follow a two-step protocol: assign the members, then pick the right template argument. The whole-instruction tests assign them in the write-witness test. The randomized side-by-side harness assigns them in the side's constructor and then picks `<true>` or `<false>` per call. The template argument and the stored callback can disagree. Nothing stops a caller from running `<true>` with a null callback.

My plan is to split the public API into two plain overloads. `RunInstructions(budget)` runs without announcing. `RunInstructions(budget, writeAhead, context)` stores the pair and then runs the announcing path. Both forward to a private `RunWholeInstructions<announce>`. That keeps the compile-time specialization of `NextInstruction<announce>` and the per-opcode `WholeInstruction` table intact, so the hot loop stays the same. I considered dropping the template and testing the callback for null at each write clock. I'd rather not add a runtime branch to every announcing clock when the two paths are already split at compile time.

`WriteAhead` and `WriteAheadContext` move into the private section beside `RunBudget` and the other run-time state. The comment should say they record where the run announces writes. The plain overload leaves whatever was stored before. That is harmless, because only the `true` instantiation ever reads them, and every entry into it sets them first. `TWriteAhead` stays public, since callers need it to name their function type. `ClocksIntoRunInstructions` is unaffected.

Callers have to follow. In the harness, the constructor no longer installs a lambda. The side gains a static `Announce(void*, uint32_t)` that pushes into `Announced`. The call site passes `&TSide::Announce, &w` when it announces, and calls the one-argument form otherwise. In the test file, every `RunInstructions<false>(n)` becomes `RunInstructions(n)`. The witness test keeps its captureless lambda as a local `note` and passes it with `&witness`. A captureless lambda converts to the function pointer. The header's doc comment moves the announcement explanation onto the second overload. Anything else in the project that set the old fields, most likely the frame loop, still needs a look, because those members become private and it will stop compiling until converted.

Alongside this, the memory decoder gains a `SyncClock` step at the top of `DecodeRead`, and in `DecodeWrite` right after it counts the write. When a TED is attached with `WholeInstructionFrom >= 0`, it has the TED catch up with the processor clock before a decoded access. That is related plumbing for letting the TED keep pace inside whole instructions. The tests here don't depend on it directly, but the decoded-write test exercises that path.

The tests should pin the same numbers as before, so this stays purely an API change. The eight-clock back-to-back run ends at cycle 1 with PC $2003. A budget of 3 ends inside LDA abs,X at cycle 4. INC $FD30 stops after 5 clocks. The decoded-write sequence takes 9. The breakpoint run takes 4 with no host event. The illegal opcode takes 1. The witness test must still see every announcement before the memory change it precedes, now through the argument-passed callback. The randomized harness checks that announcing and plain runs agree clock for clock.